The test file for the HTTP transport and URL fetching carries its own hand-rolled loopback server, HelloServer. It opens a socket, binds, listens, runs an accept loop on a thread, reads request headers and writes back a canned five-byte "hello" page. That duplicates socket plumbing a shared test HTTP server support library already provides. I want HelloServer to keep its behaviour and interface: the port, a root URL, a connection count and the same fixed reply. Its internals should just stop reimplementing the server, so these tests carry less fragile socket code.

Today HelloServer owns a raw listening socket on the loopback address. Its constructor binds to an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. It then starts a thread whose Serve loop polls every 50 ms, accepts a connection, bumps an atomic counter and reads until it sees a blank line or a 2 s poll timeout. It sends a fixed "HTTP/1.1 200 OK … Content-Length: 5 … hello" reply and closes the connection. The destructor sets a stop flag, joins the thread and closes the fd. If any setup call fails, the constructor returns early and leaves the port at 0, with no thread.

None of this is specific to the tests in this file. The project has a support header, support/raw_http_server.h, with a test::RawHttpServer that takes a raw response string. From how I intend to use it, it exposes port(), Url(path) and Requests(). So I plan to make HelloServer a thin wrapper holding a RawHttpServer member, built with the exact same reply bytes. port() forwards to it, Url() becomes server_.Url("/"), and connections() returns the size of Requests() cast to int. I keep the HelloServer class rather than using RawHttpServer directly at each call site. That way the tests that call Url(), port() and connections() need no edits, and the comment about telling "no library" apart from "no server" still sits next to it.

Counting via Requests() changes the semantics slightly. The old counter went up on accept, before any bytes were read. A recorded request probably only appears once the shared server has read something. Any test that asserts a connection count needs a check that the count still means what it expects. That matters most where a client connects and then fails, or where the transport library is missing and no connection is expected at all. I also need to confirm that RawHttpServer shuts down cleanly in its destructor and handles a failed bind the way the old code did, leaving a port of 0. I should also confirm that Requests() is safe to call while the server thread runs. I still need to check that "Connection: close" in the reply keeps one request per connection.

Once the wrapper is in place, the includes for sockets, poll, atomic and thread in this file may be unused and can probably go. The test build target must link or include the support library. The existing tests pin the behaviour: a successful GET of the root returns "hello", and the connection count stays zero when the library is unavailable and goes up when a request is served.